Looking up a drive in the smartmontools drive database is slow. Each lookup tries the entries in order, and for most entries it compiles the model pattern as a regular expression, which takes most of the lookup's time. The database has hundreds of entries, so this cost is paid on every lookup. I want lookups to be much faster while returning exactly what they return now: the presets of the first entry whose model pattern, and firmware pattern if it has one, matches the whole string. Tests should show that the faster lookup agrees with full regular-expression matching.

Today `presetsFor` walks `db.entries` in order. For each entry it calls `matchesWhole` on the model pattern, and on the firmware pattern when the entry has one. It returns the presets of the first entry that passes. `matchesWhole` compiles the pattern each time it is called. So a lookup for a drive near the end of the table, or one that is not in it, compiles nearly every model pattern in the database. That compiling is where the time goes.

Most model patterns start with a run of plain characters, such as a vendor name or model family. A model that does not start with that run cannot match. I plan to compute that required literal prefix from the pattern text and skip the entry with a plain `starts_with` check before `matchesWhole` runs. Entries that pass the check still get the full match, so the result can only differ if the prefix is wrong. Order is kept, so the first match is still the answer. I could instead cache compiled expressions in the `Database`, but that means holding hundreds of compiled regexes and managing when they are freed, and each lookup would still run every one of them. A string compare is cheaper and keeps the parsed data plain.

The prefix has to be conservative, and an empty prefix is always correct because every model starts with it. A top-level `|` means some alternative may not start with the first literal, so in that case I return empty. To decide whether a `|` is at the top level I track parenthesis depth. Bracket expressions have to be skipped as a unit, because `[|]`, `[(]` and `[]|]` hold those characters as plain characters. A `]` right after `[` or `[^` belongs to the set. A backslash makes me give up and return empty, because escapes are rare in the database and not worth interpreting. When I collect the literal run, I stop at any metacharacter. If the next character is `*`, `?`, `{` or `+`, I drop the last literal, because a quantifier applies only to the character just before it. For `*`, `?` and `{0,1}` that character may be absent.

A pattern like `.*SUBSTRING.*` gets an empty prefix, so it still goes through full matching. That is slow but correct. Grouped alternation such as `EXAMPLE (A|B)` keeps the prefix `EXAMPLE `, which is sound because the alternation is inside the group.

For tests, I want a reference lookup that compiles every pattern with `regcomp` as `^(pattern)$` in extended syntax and returns the first matching entry's presets. The fast lookup must agree with it. I'll build single-entry databases from small patterns covering each case above: a top-level bar, `*`, `?` and `{0,1}` right after the last literal, bars and parentheses inside brackets, an escape, grouped alternation that matches and one that does not, a literal longer than the model, and a pattern that starts with `.*`. The parser reads C-style string literals, so backslashes in the pattern have to be doubled before parsing. Each case checks both the fast and the reference answer against the expected result. That way a mistake in the expectation shows up as a failure of the reference answer too, not only of the fast lookup.

The installed database is the real risk, since its patterns are the ones that matter. In the test that reads it, I'll run a spread of real model strings through both lookups, some known to the database and some probably not, and require identical results. I'll also check the existing known-drive cases against the reference lookup.